The filter renders every output row on a single thread. Continue renders each row straight into the host's output row, one at a time, so a large work area takes as long as one core can manage, however many cores the machine has. I want a run to render on every hardware thread by default, or on a thread count the front end chooses. The output must stay exactly what it is today. Progress, cancel polls and row-by-row handover to the host must keep working as they do now. No worker thread may stay alive once a Start or Continue call returns.

Today a run has a single RenderLane in the globals. It is set up once in prepareRows over rowRecords, which is sized for width + 4 column records, and it renders through a job queue with a capacity of one. Continue calls renderHostRow, which calls renderRow with an OutputRow that points at record->outData. Every row is therefore rendered on the calling thread, at the moment the host hands its row over. That coupling is the whole problem. The host gives out one output row per advanceState, so rendering cannot get ahead of the handover unless the rows go somewhere other than the host's buffer.

My plan is to render ahead in blocks. A RowBlock holds up to lanes * kRowsPerStrip rows, capped at workHeight, in the host's sample layout. When the row the host asks for is outside [first, first + count), I render the block that starts there. Each lane takes a strip, and the lanes work in parallel. handOverRow then only copies that row out with copyOutputRow. That copy writes only the colour planes and the alpha plane, and uses a single memcpy when every plane is written, so planes the renderer never touched stay as the host had them.

Another option is to split one row across threads inside renderRow. But the column records carry corner lines from row to row, and one row is too small a unit to share well. Separate lanes, each with its own column records and its own strip, avoid sharing state row by row. This is why RenderLane drops its queue pointer and gains nextRow and middleLine, and why the lanes move into RunTables, which stays in place for the whole run.

The thread count is chosen at Prepare through runThreadCount, so bufferSpace and rowRecordsFor can account for a lane per thread. allocateRunBuffers then sizes the job array and the row records for that number of lanes, and prepareRows checks that rowRecordCount covers lanes * (width + 4). Workers live in RunTables, and I zero them when the tables are allocated. They start in doStart and doContinue, and the dispatcher stops them at the end of every call, so no thread outlives a selector call or the globals lock. freeRunBuffers stops them too before it releases memory, and it releases blockRows as well.

There are several edge cases. If startWorkers yields fewer than two threads, queue.workers stays null and everything runs inline. The block buffer can fail to allocate, so prepareRows sets kMemFullErr, and startProcessing now returns before requestRow. The map grid must be built before any lane maps through it. So I call readyRenderLane for each lane on the calling thread, before renderRowBlock runs. A block that straddles a Continue boundary is fine, because its rows sit in working memory and not in the host's buffer. The row block's level-of-detail state deliberately carries over between runs, to match the sampler's fallback.

Tests should pin down several things. Output must match byte for byte between one thread and several, including for a height that is not a multiple of the block capacity. Planes other than the colour and alpha planes must be left untouched. A failed block allocation must give -108 and empty the rectangles. No worker may still run after each call returns, and a cancel partway through a block must still free everything.